The step that mends the PDF text map after a report is exported is slow on large documents. Grid reports repeat the same items on every record, so the file grows quickly, and the pass currently costs far more than it should. It also has a correctness problem: pointing it at a file that does not exist creates an empty file and reports success. I want the repair to stay fast on big files and to leave everything but the changed codes untouched. It should handle lowercase hex, leave codes past the basic plane alone, and fail when the file is missing.

Right now `RepairPdfTextMap` reads the whole file into a `QByteArray`. It then loops, calling `indexOf` twice each round to find the next `beginbfchar` or `beginbfrange`. It copies every line between that marker and the matching end marker with `mid`. `repairLine` turns each line into a `QString` and runs a `QRegularExpression` that matches four hex digits in angle brackets, skipping the first one or two matches as the source. It replaces hits with an uppercased `QByteArray::number` result. If anything changed, the whole buffer is written back from offset 0. That means per-line allocations, a regex engine, a Latin-1 round trip and a full rewrite, all to change a few four-digit codes that never change length.

Since replacements are always exactly four characters in place of four, I can map the file with `QFile::map` and patch the bytes where they lie. Nothing shifts and no write-back is needed. I could keep the buffer and just drop the regex, but that still reads and rewrites the whole file. Mapping touches only what it must. `repairLine` becomes a byte scanner over a `char *` and a length. For each `<` it finds the closing `>`, counts the token, and if the token is past the skip and exactly four characters long, it parses them with a small `hexDigit` helper. A non-hex character simply means no lookup. A hit is written back as four uppercase digits taken from a digit table by shifting the value.

One semantic difference is worth noting. The old regex only counted four-digit tokens toward the skip, so a source code of another width would probably have shifted which token counted as the destination. Counting every bracketed token is more faithful to the bfchar and bfrange layout. Eight-digit surrogate destinations like `<D840DC00>` are counted but never rewritten, because radicals live in the basic plane. A `<` with no closing `>` before the line end stops the scan of that line.

For section finding, one search for `beginbf` followed by a `startsWith` check is cheaper than two full searches per round. If the text at that point is neither marker, I advance past it by seven bytes and keep looking. The line loop keeps its shape: the first line starts after the newline that follows the marker, and lines are clipped to the end marker. Text after `endbfrange`, such as a stray `<0007> <2F47>`, is left alone.

Opening needs `QIODevice::ExistingOnly` so a missing path fails instead of being created. Mapping zero bytes fails, so an empty file returns true early, and so does an empty radical map, since there is nothing to do. A failed map returns false. The result of `unmap` becomes the return value, because unmapping is where the edits are committed.

The test should write a small stream containing both section kinds, including a destination in lowercase hex, a radical that appears as a source, a range with an array holding a radical and a surrogate pair, a plain range destination, and a radical outside any section. It should check that only the destinations change, that the file keeps its length, and that a missing path returns false.